Comparing a w: attribute against a known value currently means copying the attribute's text into a new string first. Marking walks many elements, so I want an equality check that copies nothing and gives exactly the same answer as reading the value.

Today the only way to test an attribute is `docx::Element::attr(local)`, which returns an optional string, so every comparison allocates a copy. I plan a helper in the wml editing layer, declared in its header with `<string_view>` included. It walks the element's `properties` and keeps only an attribute whose namespace href matches `docx::kW` and whose name matches `local`. Attributes with no namespace, or another namespace with the same local name, are skipped. An absent attribute gives false.

The fast path compares the single text child's content directly as a `string_view`. An attribute with no children holds the empty value, so it matches only an empty `value`. If there are several children (libxml2 can split a value around entity references) or the content is null, I fall back to `attr` and compare the whole value, so the result still matches a normal read. A test should cover these cases: present-equal, present-different, absent, empty, and a same-named attribute outside the w namespace. Callers that compare values can probably switch to the helper next.